The C++ sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition, empty retry loops are written across two lines, and long calls are wrapped in different ways from file to file. This makes reviews noisy and any later reformat produce churn. The code should be reformatted to one consistent style across the project, with no change in behaviour.

The host process code, the controller, the DevTools pipe, the Win32 shims and the tests all share the same layout problems. Single-statement `if` bodies stay on one line, as in `if (failure) return std::string();` and `if (reaped == 0) return false;`. EINTR retry loops around `waitpid`, `nanosleep` and `sigtimedwait` end with an empty block split over two lines. Long calls are cut at arbitrary columns. In CHostProcess specifically, the destructor, DefaultPath, HasExited and Terminate carry these one-line guards. Terminate also has the split empty loop after SIGKILL. I want these to follow a single style. Every guarded body goes on its own line. Empty retry loops collapse to `{}` on the same line. Long argument lists either fit within the wider column limit or go one per line.

This has to be purely mechanical. The conditions, the WNOHANG reaping, the EINTR retries and the SIGTERM-then-SIGKILL deadline logic all stay exactly as they are. The effect is shaped like a formatter run, so I'll apply it across every touched file in one pass rather than editing by hand. That includes the test fixtures, the `switch` cases in the controller and the `struct sigaction dfl {}` spelling the formatter produces. There is nothing new to test. The existing host process and controller tests should pass unchanged, and that is the proof that only whitespace moved.